Every filter's Launch currently dispatches through a CUDA-or-host macro whose header sits under common/ and whose name says "filter". That helper is not filter-specific, and code other than filters should be able to use it. Expose it under a neutral, general kernel-launch name and location, and move every filter onto it. Dispatch behaviour must not change.

Today ImageFilterLut3D::Launch, like the median, Gaussian sharpen, FFC, MAD, LUT, white balance, colour correction, tone curve, binning, column and invert Launch methods, includes common/FilterLaunch.h. It calls OPIX_FILTER_LAUNCH with a kernel label, a CUDA call and a host call. The macro only picks between the two paths under a label, so nothing about it is specific to filters. I am moving it to a header outside common/ and renaming it to a kernel-launch name, so that non-filter kernels can use it without pulling in a filter header.

In each caller the arguments stay exactly as they are, including the computed labels like the GPULut/GPULutTo8 chain and the sampleBytes ternary. The include is placed in alphabetical order. I still need to search the rest of the project for any remaining FilterLaunch.h includes or OPIX_FILTER_LAUNCH uses, including the .cu kernels and the build lists, before I delete the old header. Tests should confirm that the host and CUDA dispatch and the trace labels are unchanged. For example, the Lut3D output and its "GPULut3D (3D mode)" label should match what they were before.